Wrapping a filled Arrow struct in a PyCapsule is written out by hand in several places. Each one repeats the same cleanup: if capsule creation fails, call the struct's release callback and free it. The array/schema pair and the stream export each carry their own copy. That makes it easy for a future export path to leak or double-free on that rare failure. I want one shared way to turn an owned struct into a capsule that cleans up after itself, so each export function only handles what it alone owns.

Right now `result_arrow_c_array` creates the schema capsule and the array capsule with `PyCapsule_New` directly. On each failure it releases and deletes the struct it just tried to wrap. The array path also releases the other struct or drops the already-made schema capsule. `result_arrow_c_stream` repeats the same release-and-delete when its capsule fails. The ownership rule is simple: once the capsule exists, its destructor owns the struct; before that, the caller does. That rule is spelled out inline three times.

I'll add a small template, `capsule_of`, that takes the struct pointer, capsule name and destructor. It returns the capsule, or on failure it calls `p->release(p)`, deletes `p`, and returns null. A template fits because `ArrowSchema`, `ArrowArray` and `ArrowArrayStream` all expose a `release` member. This mirrors the existing `capsule_release` template just above it. I'd rather not fold the whole pair-building into one helper. The cross-cleanup is specific to the array case. If the schema capsule fails, the not-yet-wrapped array still needs releasing. If the array capsule fails, only `Py_DECREF(s)` is needed, because the schema now belongs to its capsule. Keeping those two caller-side steps explicit keeps each function's remaining duty clear. The stream function shrinks to a single return.

Edge cases: the helper must not touch `p` after a successful `PyCapsule_New`. It must leave the Python error set by the failed call, which it does by only returning null. Nothing else needs changing. The `PyErr_NoMemory` paths earlier in both functions stay as they are. A test should check normal export of array, schema and stream capsules with the expected names. If capsule creation can be forced to fail, it should also check that each struct's release runs exactly once.